A player using only the keyboard gets stuck on the level select screen. Return does nothing while no widget has focus. Left and Right only move focus between the two arrows of a row instead of changing the flag or country. A newcomer should be able to pick a flag and a country with the arrow keys and press Return to go on to the briefing.

Right now, MenuSelectLevel leaves navigation to Menu::navigate. On the flag row (widgets 0 and 1) and the level row (widgets 2 and 3), Left and Right only move focus between the two arrows, so the choice never changes. The confirm input presses whatever is focused, and with nothing focused it does nothing. The shared fix goes in Menu::handleInput: when nothing is focused, the confirm input focuses forwardButton (if that widget is usable) before pressing. Each menu sets its own forwardButton. For this screen that is 5, Accept, set in load.

I override navigate here instead of changing the neighbour table. Left or Right on an arrow row calls showFlag or showLevel with the index plus or minus one. Focus then moves to the arrow for that direction, so Return repeats the step. Up, Down, and every other row still go to Menu::navigate. A test should walk the select screen with keys and check flagText and levelText after each step. It should then reach Accept and press Return to get into the briefing.